The numeric layout options (font size, row height, margins and scale) accept any integer. A font size near 2^31 overflows text measuring, and a huge row height makes the sheet unusable. The command line should refuse out-of-range values, and print setup should ignore them from the settings file.

Right now nothing bounds these options. WorksheetStyle and the layout bookkeeping carry whatever integer comes in. A font size close to 2^31 overflows the text measuring, and an absurd row height produces a useless sheet. I want one place that states the accepted range for each option, so the command line parser and the print setup window's settings loader check against the same bounds rather than each hard-coding their own. A small constexpr range type with an inclusive Contains, plus one named constant per option, does that: font size 4–72 points, row height 5–500 units, margins 0–300 units, scale 10–400 percent.

The check is inclusive at both ends, so the limits themselves are accepted. The command line should reject a value outside the range. The settings loader should skip it and keep its default. Both call sites, and the code that reads settings into print setup, still need updating and a careful look. Tests should cover each bound, one past each bound, and an extreme value such as INT_MAX.